The worker CLI recognizes only the scan command. Users cannot pair a machine with a code, check or remove the pairing, manage storage or sharing, or start the worker loop. Running pair, status, unpair, storage, share or run should reach the matching behaviour.

Today findCommand looks a name up in a static map that holds only "scan". Every other name returns nullptr, so the caller reports "Unknown command". The pairing, status, unpair, storage and share commands and the run loop either exist or are being written, but nothing dispatches to them. The map stores CommandFunction, which takes a CommandContext. The pair-family functions take explicit arguments instead, such as the command line, the config and its path, and sometimes serviceMode. So I add small adapters in the anonymous namespace that unpack the context. The alternative would be to change those functions' signatures, but that would tie them to the context, and pairCommand also needs a fromInstaller flag. The adapter passes false for that flag, since this entry point is not the installer.

runCommand already takes a CommandContext, so I register it directly. It restarts the process with programArguments, which means the context has to carry argv. runConfiguredCommand now receives those arguments, and runProgram builds them from argv and clamps argc to be at least 0. A test should check that each of the six names resolves to a function that is not null, and that an unknown name still yields nullptr.